The tray icon tests need to drive the heard-stations path end to end: listen on a real local UDP port, replay a recorded WSJT-X run into it, and check the tooltip and the opening notices. Finding a free loopback UDP port and sending captured datagrams to it are things the listener tests already do privately. Each new suite would otherwise copy that logic again. The wanted outcome is for the listener tests and the desktop tests to pick a free port the same way.

Right now the UDP listener tests have a file-local freePort helper in their anonymous namespace. It binds a QUdpSocket to 127.0.0.1 on port 0, checks the bind with EXPECT_TRUE, and returns the port the system gave it. Three tests use it: the unicast one, the multicast-group one and the backlog one. The new tray icon tests need the same thing, plus a way to push the recorded capture at that port. So the helper belongs with the test support code that already loads WSJT-X captures, next to wsjtxCapture.

I'm moving it there as freeUdpPort and adding sendToLocalPort beside it. The listener tests then include support/wsjtx_capture.h and call the shared version. I'm not re-declaring it locally, because two copies would drift apart. One thing changes in the move: the shared freeUdpPort is no longer a gtest-aware helper and doesn't assert on bind. If the bind fails, localPort probably comes back as 0. A caller binding that then gets an ephemeral port and never hears its datagrams, so the failure would likely show up as a wait timeout rather than a clear message. I accept that, since the sole bind target is loopback.

There's a small race in this approach: the probe socket closes before the listener binds, so another process could grab the port in between. The old helper had the same gap. The existing listener tests should pass unchanged with the shared helper. The new desktop tests cover sending the capture and waiting until the session has heard every captured station.